The window base's tests pass without really pinning its behaviour. The creation test reads back the DPI of the finished window, so it checks the window against itself. Nothing covers what the registered class looks like, a second CreateFrame, a stray window of that class, or a native window that cannot be created. Content is attached to a window it already belongs to, and focus is only checked after deactivation. The theme tests also wipe the user's own light-theme setting and leave a redirected import behind. The tests should catch real regressions and leave the machine as they found it.

The creation test calls CreateFrame and then asks GetDpiForWindow for the window's DPI. It scales the origin and size by that and compares. If the base looked up the wrong monitor, or used no monitor at all, the test would still agree with whatever the window ended up at. I want the DPI to come from a fake. I will redirect the engine's FlutterDesktopGetDpiForMonitor import, record which HMONITOR it is asked about, and answer a chosen value. The test can then check the rectangle at several DPIs and check that the one request was for MonitorFromPoint at the origin with MONITOR_DEFAULTTONEAREST. A DPI of 134, which is not a whole multiple, pins that the scaled values are cut toward zero and not rounded. The fake has to be taken back out at the end, so the import helper needs a RestoreImport next to RedirectImport. That means splitting the slot-patching loop into a helper that swaps one address for another.

The class check is currently just the class name tacked onto the size test. I will move it into its own test and read the class back with GetClassInfoExW. That lets it pin the style bits, the icon from resource 101 (which must exist), the arrow cursor, no background brush, no extra bytes and no menu.

RecordingWindow's OnDestroyed records only whether NativeHandle is non-null. That does not tell whether the native window still exists when the hook runs, and this is the distinction the destroy tests care about. I will also require IsWindow, and count OnCreated calls. The direct DestroyFrame test can then pin the exact sequence. The hook runs first while the window exists, then again from WM_DESTROY without it. That replaces the bare check that there are two entries.

Several edge cases lack any test. A second CreateFrame should destroy the first window, run OnDestroyed while that window still exists, and call OnCreated twice. A window of the class made by anyone else has no object in GWLP_USERDATA. Messages to it and its destruction must leave the real window alone. A CreateWindowExW that fails should make CreateFrame fail without calling OnCreated and leave NativeHandle null. I can force that by redirecting the user32 import to a stub that sets a last error and returns null. This depends on the window base calling CreateWindowExW through this program's import table, which is probably the case but is worth confirming.

The content test passes the host itself as MakeChild's parent, so AttachContent's reparenting is never exercised. I will make the child under a separate STATIC window, the way the engine makes its view elsewhere, and assert that it moves under the host. For focus, the test currently clears focus and sends WA_INACTIVE. I will park the focus on the other window, send WA_ACTIVE, and expect the content to take it. That is the behaviour that matters. The extra window must be destroyed afterwards.

ThemeTest redirects DwmSetWindowAttribute in SetUpTestSuite and never restores it, so later suites in the same binary see the fake. It also deletes AppsUseLightTheme in TearDown, even when the user had set it. I will restore the import in TearDownTestSuite. In SetUp I will read the existing DWORD with RegGetValueW, then in TearDown write it back, or delete the value only when there was none before.